The designer asks about unsaved changes in two different ways. New, Open and the recent-file entries offer Yes, No and Cancel. Exiting or closing the window shows a different message with only Yes and No, defaulting to No, so the user cannot back out and one hasty keypress throws the changes away. Every way of leaving a design should ask the same question with the same choices. Separately, a design saved under a new name never appears in the recent-files menu, so it cannot be reopened from there.

Today there are two guards. In FileCommands, MayReplaceDesign returns true for an unmodified design. Otherwise it shows TextSaveChanges with Yes/No/Cancel: Yes saves through savefileit_Click(0), No proceeds, and anything else stops. Form1::AskToSave shows message 65 with Yes/No and vbDefaultButton2, treats any answer but Yes as "go on", and on Yes calls m_context.SaveProject. Exit and close therefore cannot be cancelled from the prompt, and they word the question differently from New and Open.

I want one guard on the shared context, MayLeaveDesign, with the Yes/No/Cancel behaviour. newproject_Click, Openit_Click, fileloader_Click, exitr_Click and closeEvent all call it, and both old helpers and AskToSave's declaration go. I could have Form1 call into FileCommands directly, but both already hold the context, and AskToSave already saves through a context hook, so the context is the natural owner. MayLeaveDesign still has to be written there. On Yes it must report a failed or cancelled save as "stay", as AskToSave does now, so a close does not lose work. closeEvent must keep ignoring the event in that case.

For the recent list, savefileit_Click already treats a save under a new name differently: it clears the dialog's name. In that same branch I also call saveint(path), which probably puts the path at the top of RecentList and refreshes the menu. A plain save to the current name adds nothing. The round-trip test then checks that RecentList[0] and the first fileloader entry both hold the saved path, instead of an empty entry.